The test sources for the level writers don't follow one consistent layout. Some case tables and long expressions are wrapped by hand, and include order varies between files. I want the players writer tests, and their siblings, laid out the way the project's automatic formatter produces. That way a formatter pass on these files changes nothing, and later edits show only real changes. Test behaviour must stay exactly the same.

In the players writer test, the `cases` table in `StampsAndBodySizeFollowThePlayerCount` packs the player count and the keeper-heart flags onto one line, with the expected stamp string and body size on the next. That wrapping is by hand and doesn't match what the formatter emits. Once an initializer has to break, the formatter puts each field of the aggregate on its own line. The reverse happens in `KeepersWithoutHeartGetNoRecordAndOthersKeepTheirNumbers`. There the `write(playersLevel(...))` initializer is split across two lines although it fits within the column limit, so it should be joined onto one line. The same mismatch appears in the neighbouring writer tests. The level info cases table gets the reverse treatment, each case joining onto one line. The things test has its byte arrays realigned into columns and gtest moved to the top of the includes.

I'm running the formatter rather than hand-editing, because by-hand layout is what caused the drift. I won't change any values. The hex stamp strings, the body sizes 820, 1025 and 1230, the flag arrays and the player numbers must stay byte-for-byte identical, so the tests check the same writer output as before. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again on these files leaves them as they are.